When a progress overlay (a spinner or a message) is showing over part of the screen, the terminal front end acts as if it weren't there. A tap, typed text, a pull, a scroll, a long press, a hold or a back press aimed at something underneath either goes through or fails with a vague message like "takes no tap" or "no item [3]". On the phone, that overlay takes every touch on what it covers, and the navigation bar above it stays usable. The front end should behave the same way. When the overlay blocks a command, the message should name it and tell the user to wait for it to go.

At present, tapItem, typeInto, clearField, goBack, pull, scrollDown, longPressItem and holdItem in the terminal front end only check for alerts and covering prompts, and only indirectly, through Inspector::tap and its kin. When Inspector::tap refuses, the user sees a generic "takes no tap" or "the row takes no tap". pull, scrollDown, longPress and hold never ask at all, so a pull-to-refresh under a showing ProgressHUD still fires. That is not what a finger could do.

The Inspector now has the pieces I need. overlayOver walks up from a view and looks, at each ancestor level, for a showing ProgressHUD among the later siblings. inTheWayOf(view) returns the modal blocker if there is one, otherwise a sentence about the overlay holding that view. The check depends on the view on purpose: an overlay covers the content, not the navigation bar, so it can't be a global "something is showing" flag the way inTheWay is. describeScreen also changes under an overlay. The items the overlay holds become unnumbered labels, and only the rest keep numbers.

The renumbering creates a problem. With an overlay up, "[3]" may simply not exist, and "no item [3]" would confuse the user. So for numbered lookups and field lookups I put the overlay's text into the missing-item message, using the overlayShowing and overlay fields of ScreenDescription. I fall back to "…" when the overlay has no text, the same way inTheWayOf does. For taps that Inspector refuses, I ask inTheWayOf on the same view and prefer its reason to the generic one. The tap already failed, so asking afterwards costs nothing and keeps the order of the checks intact.

For pull, scrollDown, longPressItem and holdItem I check before acting, because these call straight into Inspector::pullUp/pullDown, set contentOffset, or send control actions, and those don't guard themselves. In holdItem the check comes before the enabled/hidden test. That way, a button under the overlay reports the overlay rather than "takes no touch". In goBack, tapBack fails silently. So after it fails I ask inTheWayOf on the navigation bar. Normally an overlay doesn't hold the bar, but an alert does, and that reason is more useful than falling through to hunting for a back button among the screen items. Segment selection already refuses inside Inspector::selectSegment, so tapItem can fall through to "nothing shows" there. It might deserve the same treatment later, but I leave it for now.

The edge cases are these. The overlay comes over a parent of the target rather than the target itself, which is why the check walks ancestors. An overlay that exists but is hidden or not showing doesn't count, and isShowing plus shows covers that. A prompt answered through typeInto goes through Answerable and skips the overlay check, which is fine because prompts cover everything anyway. The ScreenDriver test helper gets the same view-aware check, so screen tests fail with the overlay named instead of a vague no-tap failure.

Tests should pin down the following. A showing HUD over a list makes tap, pull, scroll, long press and hold fail with "the overlay is showing: <text> (wait for it to go)". A numbered item that lost its number reports that same overlay text. A back press on the navigation bar still works under an overlay. Once the HUD goes, the same commands succeed again.